The application layer (window, events, system helpers) is tangled with the game core: it reads and writes the game's input tables, pause flag, joystick and mouse state, sets the game's program globals, and wires the game's error handler when the window opens. That makes the window layer impossible to build or test without the whole game. The window layer should stand alone: it reports events and nothing more, and the game decides what to do with them. Input behaviour, error reporting, startup globals and atomic file saving must stay the same for players. Existing core code that uses the key and mouse codes must still compile unchanged.

Right now the default TApp_Events handlers do the game's work. Key_Down toggles Paused on code 19 and otherwise calls Set_Key_State. The mouse handlers map buttons to Key_Mouse_* codes and update Game_Mouse. The wheel handlers set Key_Wheel_Up and Key_Wheel_Down. Activate clears the keys, resets the joystick and enables the timer. App.Open also hooks the error handler's timer stop, error box and terminate, and App.Close unhooks them. Init_Program_Globals sits in the platform system code but writes Program_Dir, Exe_Dir and Computer_Name, which are declared in Declars.h. So the platform includes core/Declars.h and core/Texts_u.h, and the dependency runs the wrong way.

I want each piece on its correct side. The pseudo key codes and the Shift_* bits are window-level facts, so they go into a small platform header, Key_Codes.h. Write_File_Atomic is a plain file utility with no game knowledge, so it moves to platform/app/Files.h. Declars.h includes both headers, so core callers that use Key_Mouse_Left or Write_File_Atomic keep compiling. Init_Program_Globals moves into core and calls the platform's Program_Folder and Host_Computer_Name. Error hooking becomes Hook_Errors_To_App and Unhook_Errors, declared next to TError_Hooks. I could keep the default handlers and make the core hooks optional callbacks into the platform. That would still leave input-table logic in the window layer, so I prefer empty defaults. The game's feeding moves to a core TInput_Events class.

The defaults become no-ops, except Activate, which only enables the timer, and Close, which still terminates. This changes the behaviour of a few callers. Set_Events(nullptr) no longer feeds any input. Every opener of the window now has to hook errors itself, and has to unhook them before App.Close. TProgram::Open calls Hook_Errors_To_App after App.Open succeeds, inside the try, so a failed open leaves nothing hooked. TProgram::Close unhooks before closing. I need to check that TForm1 derives from TInput_Events, or else does the same work, so that pause, key clearing on focus and joystick reset still happen in the game.

I also have to look for other includes of Declars.h from platform files, and for users of Init_Program_Globals that relied on the system header declaring it. The platform system source drops its core include entirely. The test fixture has to pass a TInput_Events to App.Open, because the old nullptr no longer feeds the tables. It also calls Unhook_Errors in TearDown. TFocus_Events derives from TInput_Events, so its Activate still clears keys.

The tests should pin down four things. With the game's handlers, key, mouse and wheel events still reach Key_Down and Game_Mouse, and code 19 still toggles Paused. Activation still counts and re-enables the timer. The timer loop test hooks errors explicitly after opening. A window opened with plain TApp_Events changes none of the input tables.